Every request written over a serial or TCP line goes through the asynchronous write and its deadline, even though a short request almost always fits the line's output buffer at once. That costs a round through the I/O context on every write. Small requests should go out directly, and the time-out and error handling should stay for lines that are stuck or failing.

Today AsioConnection::WriteData checks that the line is open, discards stale input, copies the request and runs AsyncWrite under RunWithDeadline. If the line is lost it reopens it once and retries. Requests are only a few bytes, so the I/O context round is almost always wasted. I want a virtual hook on AsioConnection, next to MayHaveInput, that writes what the line accepts immediately and returns the count. The base version returns 0, so other line types keep the current path. TCPConnection sets its socket to non-blocking and calls write_some. SerialPortConnection does a plain ::write on the native handle outside Windows. Open has to make sure O_NONBLOCK is set rather than rely on Asio's internals. I prefer this to a synchronous Asio write because a stuck line must not block without the time-out. Errors return 0 so that the asynchronous path meets them and reports them.

WriteData then has three cases. A full write marks the transfer Finished and logs it. A partial write makes the asynchronous write continue from that offset. A reopen resets the offset to 0, because a fresh line needs the whole request. Tests should cover all three cases: a full immediate write that never touches the I/O context, a partial write completed asynchronously with the right remaining bytes, and a line-lost retry that sends the whole request again.